When an apply for a site needs the network around the adapter, the result code cannot say what went wrong there. It cannot report that another host holds the site's address, that the site's Wi-Fi network is missing or out of range, or that Wi-Fi, a system connection, the firewall zone or the computer's name failed. Callers and users need these outcomes reported separately.

ApplyResultCode is a set of bit flags. The highest one today is kEarlierChangePending at 2097152, and kExtraStepBits collects the bits that the optional and desktop steps add on top of the IPv4 result. None of these flags describes an address conflict, a Wi-Fi network that cannot be joined, or a failed connection, firewall zone or hostname. So when those steps run they have no result of their own to report. I am adding flags at the next free powers of two, 4194304 through 134217728, which stays inside a positive int32. The outcomes fall into two kinds. A taken address or an unavailable Wi-Fi network stops the apply before the address changes, so those behave like the early-stop codes and stay out of kExtraStepBits. A failed Wi-Fi join, connection, firewall zone or hostname comes from a side step that runs alongside the address change, so those go into kExtraStepBits.

ApplySucceeded and every place that turns these bits into messages probably need checking, so that each new flag gets its own text. The code that runs these steps also has to set the flags. Tests should confirm that kAddressTaken and kWiFiUnavailable are outside kExtraStepBits, that the four failure flags are inside it, that all the values are distinct, and that ApplySucceeded returns false for each of them.